Start-up of the desktop shopper feels slow, and we cannot tell where the time goes. We want to see a timeline of the steps between launch and the window being usable: the application object's construction, the kernel's stages (instance claim, display check, splash, file sync, database, catalogue, engines, histories), the main window and its frames being built, the window shown, its first paint and first appearance on screen, and the home page's navigation and load. This should be opt-in through an environment variable, so normal runs are unaffected, and it should give us the numbers to judge start-up improvements against.

Today the entry point constructs the application, starts the kernel, builds the main window and the desktop windows, and shows the form. No step records when it happens, so the one slow start-up is a single block of time. The kernel's start is similarly opaque, and so are the home frame's navigation and load. Work is going on elsewhere to put off the result pages until the home page is up, and the main window's own browser view until the event loop runs. That work needs before-and-after numbers, so I want marks at each stage, including the home page's finish.

The marking itself belongs in a small shared kernel facility, StartupTrace, with a StartupMark call that takes a label. Both the kernel and the UI can call it. I will have to confirm its header offers exactly that and that it prints nothing unless the environment asks. In the entry file I place marks at the start of Run ("main"), on both sides of constructing TVandrelApplication, after the shopper form is built, after TDesktopWindows is built, and right after form->show(). I also connect HomePageLoaded so it marks "home page loaded". That connection is independent of the existing log connection, which only runs when log.Enabled(). The kernel and the home frame get their own marks in the same way.

show() returning does not mean the user sees anything. The real milestones are the first Paint the widget receives and the first Expose of its native window. For those I install an event filter, an object parented to the form so it is cleaned up with it. It keeps two flags so that each event is marked once only, and it always hands the event on to the base eventFilter, so it never swallows anything. The form gets the filter, and so does form.windowHandle() when it exists. I call this after show(), because that is when a top-level widget is sure to have its QWindow. Expose goes to the QWindow, not the widget, which is why both are filtered. A chance remains that the first expose arrives before the filter is on the window. I accept that, because show() delivers the expose through the event queue.

I considered logging paint and expose unconditionally through StartupMark and letting that decide whether to print. A filter on every paint of the main window would cost something for the whole session, though. So TraceFirstPaint checks getenv("VANDREL_STARTUP_TRACE") first and installs nothing when it is unset. That variable name has to match what StartupTrace reads, and I still need to check that it does. The other marks are cheap enough that they can always call through.

Some edge cases. If the splash is absent, ContinueSplash returns early, but the marks still fire, so the timeline is the same either way. In headless runs the kernel skips the instance-claim and display marks because it skips those steps. The home-page mark relies on HomePageLoaded being emitted. With the home view now created lazily, that signal still comes from the loadFinished connection, or from a frame's own home page. Adding <QWindow> is needed for windowHandle().

For a test, I would run with the variable set and check that the labels appear in order: main, application constructing, application constructed, the kernel stages, main window built, frames built, main window shown, then first expose and first paint each exactly once, and home page loaded. Without the variable, nothing should be printed and no filter should be installed on the form.